Call sites like `FileMethods::createdRights(false)` don't say what the boolean means, so a reader has to open the definition to learn what kind of item's rights are asked for. The call should state the kind plainly, without changing which rights a new file gets.

Today `FileMethods::createdRights` takes a bare bool. In the link-replacement test, `false` apparently means "a plain file", probably as opposed to a folder, but nothing at the call site says so. The test masks the user bits with `0x0700` and compares the rest with the rights of a created file. The same unreadable-bool problem shows up elsewhere: `RunGuarded` answers true or false about how a command ended. I'm fixing these together with a move to lowerCamelCase names, such as `closeDatabase`, `runGuarded` and `quit`.

I could split the function into two separately named ones, or leave a comment at each call. A scoped enum kind keeps one function and makes each call read as what it means. It also stops a stray bool or int from converting silently, assuming I make it a scoped enum. `runGuarded` gets the same treatment, returning an ending value such as `App::Ending::Finished`. Every caller of `createdRights` across the project needs updating, and the compiler will flag any I miss.

The existing assertion should pin down that behaviour is unchanged: a file replacing a link still gets the rights of a freshly created file, not the link's.